The main menu has no way to load an IPAT vote-history CSV file, so users want an entry under the race-data file import items next to the PAT one. The CSV reader also needs two fixes. Katakana long-vowel marks (full- and half-width) in bet-type text are wrongly read as hyphens, while the box-drawing horizontal line is not accepted as one. When a line's amount is invalid, the reader should report the amount error first.

Today `fold` turns fullwidth ASCII into ASCII, maps a set of dash-like code points to '-', and drops spaces. That set includes U+30FC and U+FF70, the full- and half-width katakana prolonged sound marks. Those are letters, not separators, so a word like フォーメーション in the bet-type column probably folds into something full of '-'. That can confuse matching, or any splitting on '-'. I will remove both from the dash set and add U+2500, the box-drawing horizontal line, which probably shows up as a separator in number combinations. The U+FF65→U+30FB mapping and the space skipping stay as they are.

In `readLine`, the numbers column goes through `readColumns` and `readSets` before `readStake` checks the amount. A line that is bad in both places therefore reports `kIpatNumbers` or a set error, not the amount error. I will validate the stake and assign `l.stake` first, then parse the columns. `readSets` still fills `l.points` before `l.cost = stake->unit * l.points` and the total check, so that order holds. This also means `readSets` can rely on `l.stake` being set, which is worth checking there. The new menu action and `openIpatImport` in the main window also need to be wired up.

Tests should cover: long-vowel marks surviving fold, U+2500 folding to '-', and a line with both a bad amount and bad numbers returning the amount message.